A few test lines in the suite run past the project's line-length limit, so they get flagged when the formatter is checked. Wrap them so every line fits within the limit. Behaviour and test expectations should stay exactly as they are.

In the CLI analyze test, the frameset case has an assertion on bounded.err that compares against the message "sumoran-cli: <path>: 65 frames, only the first 64 are read". That single-line EXPECT_EQ is longer than the configured column limit. The same problem probably shows up in the charset and expression-list tests, which have long EXPECT_EQ calls and a long ListRow initializer, so I will fix those together.

The fix is pure reformatting. For each assertion I break after the first argument and indent the second argument to line up with the open parenthesis, which matches how the formatter wraps calls. Where a trailing comment is present, it stays with the expected value.

I will not restructure anything to make it shorter, for example by moving the path into a local variable or splitting the string into pieces. That risks changing the exact expected text. These tests need no new checks. I only need to confirm that they compile, still pass, and that the formatter check reports nothing.